When the app is opened on a PDF that was cut short after its header, such as an interrupted 2 GB download, Poppler scans the whole file to rebuild it, which can take half a minute or more. If the user quits during that scan, the app should not hang until the read finishes. A SIGTERM while the file is still being read should end the app promptly and normally, with exit code 0. Its usual cleanup should still run once, and no output files should be left in the data directory.

The process-lifetime tests start the app helper in one place, inside `WriterNeverOutlivesTheApp`. That code builds a system environment with an offscreen platform and a private HOME, XDG_DATA_HOME and XDG_CONFIG_HOME. It forwards stderr and uses a child-process modifier that resets SIGTERM, SIGHUP and SIGINT to their defaults and clears the signal mask, so that the test runner's signal state does not leak into the app. I need the same launch for a second scenario, so I will move it into a free function, `startApp(app, home, bundle, file)`. The existing test then makes one call to it. The data home becomes `home.filePath("share")`. That is probably what `dataHome()` returns, but I should confirm it before relying on it.

The case I want to cover is quitting while the first page of the input is still being read. That read happens off the GUI thread through `ViewController`'s `FirstPageReader`. On a file that is truncated after its header, Poppler rebuilds the cross-reference table by scanning all of it. If quitting waits for that reader, the user sees a window that will not close. The fix itself lives in the app's shutdown path, which must stop waiting on an outstanding first-page read. I still need to check how that read is dispatched and joined, and whether a thread pool's destructor waits for it. This file only has to pin the behaviour down.

To make a realistic slow reader without shipping a large fixture, I will write `%PDF-1.4\n` into a file and resize it to 2 GB. On most filesystems that should leave a sparse hole rather than use real disk space, though I should confirm this on the filesystems the tests run on. I will give the file a name with a space, "cut short.pdf", so that path handling gets exercised. The test must know that the reader is actually inside the file before it sends the signal, or it would prove nothing. I would rather not rely on a log line. Instead, `holdsOpen` walks `/proc/<pid>/fd` and compares each link's target with the file path. That ties the check to Linux, which is acceptable because the suite already reads process groups from /proc.

The edge cases are about waiting honestly. The app may fail to open the file, or exit before reading it. So the wait, up to 30000 ms, ends when the file is held open or when the process has stopped running. A separate assertion then reports "the app ended before it read the file" instead of timing out later with a confusing message. There is also a race: the reader could finish before SIGTERM arrives. The file size makes that unlikely rather than impossible. The symlink comparison assumes the temporary directory path has no symlinks in it; that is probably true, but I should keep it in mind if the check never matches.

After `kill(pid, SIGTERM)` I allow 10000 ms, which is far less than the scan needs. The point is a bounded wait that fails if the app blocks on its reader, not a measurement of how fast it quits. Then I expect a normal exit with code 0. I also expect "cleanups=1\n" on stdout, which shows the orderly cleanup ran exactly once, and no `output*` files under `share/com.dralven.DralvenPDF`.

The new test is a plain TEST, not a parameterised one, because only the orderly SIGTERM path applies here. Unlike the crash roads, it does not need the address-sanitizer skip, since ordinary termination does not involve fatal-signal handling. The reformatting in the neighbouring test fixture and in the ViewController header is cosmetic and changes no behaviour.